Scene files that place library assets are not covered well enough, and the export path needs a firm promise. Three things are wanted. An exported scene file should stand on its own, reading back whole even after the library folder is gone. A failed export should leave any earlier file untouched, with no half-written or temporary file left behind. A cut or damaged stream that references a library asset should never make the asset manager load that asset. Only a whole stream should. Animated camera holders should also keep their motion across a round trip.

The damaged-stream test currently builds the rich scene and a manager, reads the whole stream once, notes `cached_count()`, and checks after all the cut and flipped reads that the count has not moved. That check is weak. Because the whole read comes first, anything the stream references is already cached, so a damaged read that wrongly loaded a reference would leave the count unchanged. The rich scene probably holds no library reference at all, which would leave the check with nothing to catch.

So I want a small helper that places a real library asset into a graph the way the program does. It builds a throwaway graph with an asset path node "Stool" and a sphere geometry instance "Seat" under it. It writes that graph with `write_asset_stream` to `Stool.lxa` in the library folder and loads it through a manager. Then it adds /Placed pointing at the loaded node and /Placed/Seat pointing at the node the loaded graph keeps at /asset/Stool/Seat. Writing the scene then produces a reference instead of an embedded asset.

With that in place, the damaged-stream test writes using one throwaway manager and reads with a fresh manager that has loaded nothing. Every cut (every 97 bytes) and every flipped byte must throw, and afterwards the count must be exactly 0. After that a whole read must bring it to 1, and its paths must match the original. This pins down that the reference is resolved only after the stream proves whole. If the reader resolves references while parsing, it will need to defer them, and that needs a look.

The export gets its own test. I write with `write_scenix(file, nullptr, graph)`, remove the library folder, and read the file back with `read_scenix`. The paths must match, /Placed must query as an `i_asset_t` (embedded, not a reference), and the base folder must be the folder holding the file. For the failure case I keep the earlier file's bytes. I then set a background parameter to a `std::pair<int,int>`, a value the stream cannot hold, and expect the export to throw. The file's bytes must be unchanged, and the folder must hold exactly two entries: wood.jpg from the rich scene and export.scenix. That count catches a leftover temporary file. If `write_scenix` writes straight to the target, it will have to write beside it and replace it only on success. It also has to embed library assets, and whether it already does still needs checking.

While I am in the round-trip test, I also want the channel camera's holder (`scene.channel_holder`) checked. It must still be animated after reading, give different local matrices at 0.5 and 2.5, and match the original graph at 1.5.

Alongside this, the asset save side gets matching guarantees. Reading an asset's information map must not need its geometry: a file cut 40 bytes short still gives its name, while loading it fails. Overwriting must not clobber a file the same job wrote. The target name is chosen by checking the job's `files` set when overwriting, so a second "Crate" becomes Crate-1.lxa. A save that fails mid-write must keep the older file and take back its texture copies. I also need `<fstream>` and the asset headers in this test file for the helper.